Admins can print student cards today, but there is no way to get printable exam documents. They want an exam attendance sheet that can be filtered by class and session group, an official exam report, and a question-bank printout, each carrying the school letterhead, so that paper records can be produced from the admin area.

The router already serves one print endpoint, GET /api/admin/print/student-cards, which goes through UserHandler. The new documents concern exams, so their routes bind to ExamHandler: GetExamAttendancePrint, GetExamOfficialReportPrint and GetQuestionBankPrint. Each sits under /api/admin/print/ next to the cards route and uses the same T flag. Each handler passes through the exam usecase to a repository method that returns a print data struct and takes a Letterhead. The school name, title and logo defaults that UserHandler used to build locally are moving into a shared letterhead helper with SettingOr and the kDefault constants. This lets the student cards and the new exam documents show the same header.

In the repository, an empty class or session_group filter, or the value "Semua", means no filtering. Tests should cover that case. They should also check that each new route reaches the right handler, and that the letterhead falls back to the defaults when a setting is blank. How the handlers report a missing exam or bank still needs a look.